The SatNOGS CSV reader only drops a repeated beacon when the copy sits right next to the first one, so the same frame appearing again later in an export still becomes a second record. Any line carrying a beacon byte-for-byte identical to one already read should count once, wherever it appears. Lines that are not beacons must never be dropped. A single line far longer than the reader's piece size must not stop the beacons around it from decoding. The real forms of SatNOGS exports should read the same way in the reader and in the main window.

Today the reader collapses repeats only when they are adjacent. The current test pins exactly that: the lines a, a, b, a give the voltages 1, 2, 1 and the log "records from SatNOGS: 4 / after removing duplicates: 3". The first two copies of a merge even though one ends in CRLF and the other in LF. The last a survives because b stands between. When a station uploads the same frame again later, or two exports are joined, that is a duplicate record in the store.

I want a copy to mean the same frame bytes seen anywhere in the file. Since the file is read from its end, the later line is the one that stays and earlier copies are skipped. The comparison has to be exact. A line whose hex is just one digit longer than a known beacon's is a different line, not a copy, and must not be suppressed. Lines that are no beacon at all, like a short "time|00112233", are never dropped even when they repeat, and they still count in both log totals. In the new case of six lines there is one copy, so the log reads 6 then 5, and only the voltages 1 and 2 come out. The host should also hear the totals directly, with copies at 1 and frames at 6, so the window and the command line can report them without parsing log text.

The other hazard is a line longer than the backward reader's piece. I test one of five times BackwardLineReader::DefaultPieceSize, with its frame column running to the line end. That line is no beacon and is skipped. The beacons on either side must still decode, in the order 2 then 1, and the newest record's receive time must be the 11:10 stamp. A beacon followed by "||" and a station column three pieces long is still a beacon, because its frame ends at the bar. The result must not depend on whether the host wants log lines, so the test runs both ways. I also pin Frame[255] as 0xCC. The frame buffer beyond the beacon bytes is left holding what the long line's digits wrote there, and I would rather record that than let it drift unnoticed.

Rather than writing one more hand-built string per shape, I want a shared set of realistic export texts. Each one carries its expected receive times, battery voltages, line count and number of copies. The reader test walks them, checking the stored RxTime sequence, the voltages and the exact log text. The window test opens each one through the server-log menu action and checks the same times and the first record's voltage. Then the reader and the GUI agree on one description of what an export looks like.

The old adjacent-repeat test goes away, replaced by the exact-bytes test. The command-line and KISS tests change alongside for their own reasons. The big-export test further down should be checked so that it still holds once the deduplication spans the whole file.